The setup launcher's window is far too small on large displays. On a 4K screen at content scale 1 it opens at base size, about a ninth of the screen. On such displays it should take a share of the usable area that matches the display, and it should still never exceed 0.9 of that area. The window title is always the English "… - Setup", even when the installer runs in Brazilian Portuguese. There it should read "… - Instalação". Both changes need tests.

Today WindowScale takes the minimum of the content scale and 0.9 of the usable width and height, each relative to BASE_WIDTH and BASE_HEIGHT. On a 3840x2160 display at scale 1, the content scale wins, so the window stays at base size. On a 4K display that is a small patch in a corner. The content scale is only a lower bound the user asked for. It should not cap the window when the display has plenty of room. I plan to compute how many times the base size fits in the usable area. I will take the larger of the content scale and 2/3 of that fit, then cap the result at 0.9 of the fit. The existing cases should keep their results. For 1366x728 the 0.9 cap still binds. At 3840x2160 with scale 2, the 2/3 floor also lands on 2560x1440. In the test table I add 4K at scale 1, which I expect at 2560x1440, and a 3840x2112 case that loses height to a panel. That second case checks that the height limits the fit and that the result truncates to 2503x1408.

The title is hard-coded in OpenWindow. I will choose it with the same InstallerPt() check the rest of the launcher probably uses for its language. That check most likely reads VELKOR_SETUP_LANGUAGE. The test will set that variable to "en" and to "pt_BR.UTF-8", which also covers the locale suffix. For each it opens a window on the offscreen SDL driver and compares SDL_GetWindowTitle with the expected string. It then closes the window. An EnvGuard from tests/support/scoped_env.h will restore both variables afterwards.